The ini file under the device root can be read from or written to outside that root when a folder on its path is a symbolic link. Reading should fall back to the default settings in that case, and writing should stay inside the root. Otherwise a planted link can redirect the program's settings I/O elsewhere.

Today readIniFile opens iniPath(root) with openRegularFile. That refuses only a link at the file itself, so a linked folder between the root and the file is still followed. writeIniFile creates the parent folders with createPrivateFolders and then calls replaceFileDurably on the bare path. So if a folder on the way is a link, the write can land outside the root. The durable-file layer now takes a FileTarget that carries its rule, checked at open and again before the rename. Other writers (the upgrade, the exchange files, the registry file, exports) are moving to that form as well, so the ini file should follow with FileTarget::inRoot. The folders should be created with createPrivateFoldersInRoot.

On the read side, a bare path to openRegularFile has no rule. For that I put a checkNoLinkBelowRoot(root, iniPath(root)) guard in front of the open and return IniState{} when it fails. That matches how a missing or unreadable file is already treated. A test should place a linked folder under the root with an ini file behind it, expect the defaults on read, and expect the write to fail without touching the file outside.